Flipping to a sub-screen in the audio player (the play list or song info) does not animate its content at all. The player runs an empty animation block and adds or removes the sub-screen outside it, and nothing records whether the flip came from the right or the left. I want a view-level flip transition whose change happens inside the animation, runs on the usual timing and completion, and leaves behind which kind of flip was shown, so that tests can check it.

Today View offers only animateWithDuration. Its options include begin-from-current-state and the curve bits, but nothing about transitions. The player's flipIn adds the sub-screen to the host (the navigation controller's view, or its own view) and then animates an empty block. flipOut animates an empty block and then removes the sub-screen. So the change to the hierarchy is not part of the animation, and no record of a flip exists anywhere. I'll add transition option bits in the UIKit style, placed in bits 20 and up so they don't collide with the curve bits at 16: none, flip-from-left, flip-from-right, and a mask. I'll also add a static transitionWithView(view, duration, options, animations, completion). It stores options masked to the transition bits on the view and then hands off to animateWithDuration with no delay. That way the final state applies at once and completion still fires after the duration.

A new lastTransition() accessor reports the stored kind, which is none until the first transition. I prefer this to a global record because the kind belongs to the host view. The player then needs a flipHost helper so that flipIn and flipOut target the same host, using right for in and left for out. The test should check that the hierarchy changes immediately, that the kind is none before and right or left after each flip, and that completion is not fired at 0.9 of a 1.0 duration but is fired once it ends.